The shortest-repr code for doubles only builds with GCC or Clang against a standard library that has floating-point `std::to_chars`. MSVC has no 128-bit integer type, and some standard libraries still lack `to_chars` for doubles, so the extension fails to compile there. It should build on those toolchains and produce exactly the same digits as now, including for subnormals. Subnormal digits must also still match Python's own `repr`, since they need that exactness. Being able to build the extension on Windows and on older libraries matters for shipping it widely.

Today `round_to_odd` builds two full 128-bit products through `unsigned __int128`. From the first product it keeps the high word. From the second it takes both words, then folds them into a 64-bit value with a sticky bit. `subnormal_digits` handles values below the smallest normal double. It formats them with `std::to_chars` in scientific form, then parses the mantissa digits and a signed exponent by hand. Two things tie the file to particular toolchains: `__int128` is a GCC/Clang extension, and floating-point `to_chars` is missing from some standard libraries.

For the multiplication, all I need is the high and low halves of a 64×64 product. I'll put that behind one small `multiply` returning a `Product` with the two words. There are three ways to build it. On MSVC I use `_umul128` on x64 and `__umulh` plus an ordinary multiply elsewhere, as on ARM64. Where `__SIZEOF_INT128__` is defined I keep the 128-bit type. Everywhere else I use four 32-bit partial products. For that fallback, the middle column sums `low_low >> 32`, the low half of `high_low`, and all of `low_high`. At most that is (2^32−1)² + 2·(2^32−1), which still fits in 64 bits, so no carry is lost. The fallback should be testable on ordinary machines too, so a `ZELMO_PORTABLE_MULTIPLY` macro forces it. `round_to_odd` then only needs the high half of the first product and both halves of the second. I should check whether anything else in the file still names `u128`, because the alias goes away.

For subnormals I could keep `to_chars` behind a feature check, or fall back to `printf`. But `%.17g` is not shortest, and trimming it correctly is its own algorithm. Writing an exact method for such rare values isn't worth it either. The extension already runs inside the interpreter, and the aim is to match Python's repr. So I'll ask the interpreter directly: `PyOS_double_to_string(d, 'r', 0, 0, nullptr)` gives exactly repr's digits. That also removes `<charconv>` and lets `std::atoi` read the exponent. The cost is that `shortest_decimal` now needs the interpreter and the GIL when it meets a subnormal. The comment in the header has to say so, and the callers probably already hold the GIL, but that needs a look.

The repr of a subnormal is always in exponent form, either "d.ddde-3XX" or, with one digit, "de-3XX". The old parser counted every digit after the first character as a fraction digit. I'll instead set a flag at the '.' and count only the digits after it. That gives the same answer for both shapes and doesn't depend on where the point sits. `atoi` on the text after 'e' handles the minus sign itself. The returned buffer must go back through `PyMem_Free`. A null return becomes a `nanobind::python_error`, so the error the interpreter already set is propagated, which means including the nanobind header.

Tests should pin down several things. `multiply` with the forced portable path must agree with the native path on edge operands: zero, all-ones, values straddling 2^32, and random pairs. The full repr output should also match across a build with the macro defined. For subnormals, compare against Python's `repr` for the smallest positive double, which has no decimal point, and for the largest subnormal. Include a sample in between with several digits, and check that values just at the smallest normal still take the interval path unchanged.